When the daily backup of the database fails at the end of a run, nobody using the program learns of it. Only stderr gets a note. The next time the program starts, the user should be told once, over the first window they see. Without that, backups can go missing for days unnoticed.

Right now executarPrograma opens the data, and then either shows FRrecibogratis modally in simple mode or shows FRprincipal and enters the event loop. Nothing at startup looks at how the last backup went. The daily copy is made at a normal end, once the windows are gone, so there is no window left to report a failure on. That means the next start is the right moment. I'll ask Copias for a pending warning with tomarAviso. I'm assuming that call takes the warning and clears it, so it is shown only once, but I still need to check that against Copias.

The warning has to appear over whichever window comes first. In simple mode, exec() blocks, so the message has to be queued before that call with a zero-delay QTimer::singleShot tied to the window. In the normal mode it goes right after show(). Using the window as the timer's context means nothing is delivered if the window dies first. A test should check that a stored failure produces exactly one message in each mode and that the second start is quiet.